When column choice is refused on import, the reason gives the user too little to act on. It lists the table's columns, or says "没有表头" or "没有长度". It does not say what is missing: the time column, the position column, or both. It does not say which columns could fill the gap, or how to name them on the command line. A header word such as "Frame" is also not treated as a running count. Each refusal should name what is missing, list only real candidates, and show the command-line options. Taking any choice it offers must then be accepted.

The refusal reasons from the column chooser are thin today. For "t,x,y" the test only finds "1 “t”, 2 “x”, 3 “y”" in the reason. A headerless three-column table finds "没有表头", and "t,x,x" finds "表头不能确定时间列和位移列". None of these says which role is open or which columns could fill it. The test never checks that a column the reason suggests would actually be accepted. A refusal could point the user at a choice that is then refused in turn, and nothing would catch it.

I want each refusal to say what the header does not decide. Where there are open candidates, it should list them with the matching flags: --time, --position and, for collisions, --position2. It should also say whether a column is given "为序号或表头文字" or only "为序号". A name two columns share can only be given by number, so for "t,x,x" and "t,x,t" the hint must say 列为序号. That ties the wording to the existing refusal for a duplicated name given by the user. Where a role has no candidate at all, the reason should say that instead: no time column, no length column, or not two length columns for a collision. It should then describe each column by kind: 时间, 位移, 角度, 其他量, 单位不明, 序号. The predicates CanBeTime and CanBePosition decide what gets offered, and KindOf supplies the labels. An angle is excluded from positions even without a unit, so it is never offered.

I could have checked only substrings of the new text. Instead I am giving ChoiceCase an optional offered request, and the test feeds it back through ChooseColumns, expecting a ColumnChoice. That pins the promise, not just the wording: for "t,x,x" the offer is Ask("", "3"), not the name "x". For a headerless table of four columns the offer is explicit time and position. For "t,x,y,z" with two balls, the offer is both positions. The field defaults to nullopt, so existing rows stay untouched.

Several edge cases need their own rows. A headerless two- or three-column table should put time first when only the position is named: Ask("", "3") on three columns gives 1 and 3. Ask("", "1") on two columns gives time 2. For "x,y", the header names columns but no time. It is refused with an offer to name a time, and naming only the position still gets "表格中没有时间列". For "count,Distance (m)", only --time is hinted. The "a,b" acceptance goes, because a header of two unnamed columns no longer counts as time-then-position by default. "序号,t,x" with two balls must say it lacks three columns once the index is skipped.

Order matters too. Anything the user names has to be checked before the chooser looks at what the header leaves open. Otherwise a wrong column would hide behind "表头不能确定位移列". So "t (cm),x,y" with Ask("1", "") must report that cm is not a time unit, and the existing unit and angle rows stay. The chooser will check TimeProblem as soon as the time column is resolved.

Elsewhere, "frame", "frames" and "帧" join the index words, so a "Frame" header is read as Index with no unit. The ReadsNamesAndUnits table gets that row. The chooser treats a lone header cell that says nothing, such as a title like "Run 1", as no names at all, via SaysWhatItHolds. Header splitting also strips comment marks. I need <optional> in the test for the new field.